When the register reader hands back a result code with bits set above the low 16, the acquisition engine treats the read as failed. This happens even when the data arrived intact, so a healthy sensor is not counted, and its measurements are never emitted or logged. Only the low 16 bits of a result code should decide success or failure, and anything above them should be ignored.

Today AcquisitionEngine::readRegs passes the reader's return value straight through, or RTU_ERR_SEND when there is no reader. The cycle code then compares that value as-is. If the read callback ever returns a value with bits above bit 15 set (0x10000 and up), a successful transfer looks nonzero and probably gets classed as a failure. I'll mask the result with 0xFFFF at the one place every read goes through. That seems better than teaching each caller to mask, which would scatter the rule and invite misses. The RTU_ERR_SEND fallback goes through the same mask. It should still read as a failure, but I should check that its value fits in 16 bits.

In the test fixture, the fake Bank gets a highBits value that it returns in place of a plain 0. A new test sets highBits to 0x10000 on a valid sensor at slave 3 and expects runCycle() to return 1 with one emitted point. Separately, LinkArbiter::wakeAll now takes the mutex briefly before notify_all, so a waiter between its predicate check and its sleep can't miss the wake.